The command-line session still talks to the encoder through a raw HID handle and link-level calls with integer result codes. The upgrade command reaches into the transport directly to put the encoder in its loader and to write settings back. The session should use the same encoder object as the rest of the tools. Failures should read and exit the same way everywhere.

Today cmdUpgrade sends ENTER_BSL on hid_handle through link::sendCommand. It then calls hid_exit_safely and nulls the handle. Once the firmware is flashed it passes hid_handle to firmware::writeBackSettings. On failure it asks link::lastExchangeResult for an int and formats it with exchangeReason. The rest of the session is moving to an encoder() accessor whose calls return device::Result, plus closeDevice and device::reasonText, so this file is one of the last places holding the raw handle. I also want the link/hid_transport.h include gone from it.

I replace the loader step with encoder().enterLoader() followed by closeDevice(). The reply is still left unanswered on purpose, and closeDevice shuts the HID library down before the loader wait loop. For the write-back I pass &encoder() and an out-parameter device::Result, which replaces the global last-result lookup. I also pass a report callback that prints each message's text to con_.err.

The firmware::writeBackSettings signature has to change to match; I still need to check it. exitForExchange already takes device::Result, since failExchange passes it one. A test should check two things: a failed write-back prints the reasonText and returns the exit code that maps from it, and the device is closed before the loader count is polled.